A sender whose text found no room asks whether there is now room for a text of its size before loading and rendering it again. The room check counts only the raw text size, while the actual queuing write counts more. When the free room falls between those two counts, the sender is told yes, renders, is refused, and repeats this forever. The check must count the text the way the write does.

Today the public hasRoomFor(proxy, bytes) passes the raw byte count to the queue's hasRoomFor. That check treats the bytes as the payload and compares held + payload against half of maxQueuedBytes, or says yes when nothing is held. The write path through sendMessageIfRoom evidently counts a queued text with its frame's record added, which is MessageFrame::cost. So the pre-check is more generous than the write. Any sender whose free room lies between the text size and its cost gets a yes, then a refusal, and spins. The other direction of the fix, having the write count only the payload, would let the queue's byte accounting undercount its real memory. I will make the check match the write instead. The manager's hasRoomFor will convert with MessageFrame::cost(bytes), and the queue's hasRoomFor will take a cost, with its doc and name changed to say so.

The held == 0 case still answers yes whatever the size. The public comment should say the size is counted as sendMessageIfRoom counts it. For the test, I fill the socket so frames wait, then binary-search the largest size the check accepts. A write of that size must succeed, a write one byte larger must fail, and afterwards even hasRoomFor(0) must be false, because a zero-length text still costs its record.